A cell box whose text is wider than the box shows only the part that fits, so a total can be cut off at the box's edge. When the box is not being typed in, it should show its whole text, drawn smaller if needed, and it should go back to the normal size while the user types in it.

Today CellBox::ShowSheetText sets the text and moves the cursor to position 0, so a long value starts at its first digit. Anything past the box's width stays hidden. TextFits already works out the usable width from the style's contents rect, the text margins and twice kInnerMargin. I will pull that calculation out into Room() so the new fitting code and TextFits share it. I keep the box's normal font, SongFont at layout::kBoxPoints, in a member. When the box lacks focus, I pick a pixel size with fit::FittingPixels. It searches down to fit::kDesktopFloorPixels and measures the text with QFontMetrics at each size it tries. I do not set elided text, because that would change the text the sheet wrote.

The font has to be refit whenever the text or the focus changes. So the fitting runs after setText, after QLineEdit::focusOutEvent, and at the start of focusInEvent, so typing happens at full size. It calls setFont only when the fitted font differs from the current one. Resizing the box probably also needs a refit; I still need to check that. Tests should cover these cases: a wide value shrinks when unfocused, it returns to normal size on focus, and text that cannot fit even at the floor size stays at the floor.